The colour list and the widgets that feed it use packed integers in blue-green-red order, so a test literal like 0x3366CC actually means red 204, green 102, blue 51. That is easy to misread. Colours should be written and compared as explicit red, green and blue values everywhere, including the hotkey capture test.

Right now the hotkey test sets the selected-colour swatch with a bare 0x3366CC and expects the list to hold two TColor entries of that value. The TColor type stores its channels low byte first, so the literal reads backwards from how a person or a CSS-style code would say it. The other tests have the same trap: kThree is written as 0x0000FF, 0x00FF00, 0xFF0000 but means red, green, blue. As the colour list, the swatch's setBrushColor and currentColor move over to an Rgb value and an RgbList, I rewrite this test to match. Keeping packed literals and converting at each call would leave the readability problem in place.

0x3366CC becomes Rgb{204, 102, 51}. QCOMPARE is a macro, so a braced initialiser with commas has to be wrapped in parentheses or given an explicit RgbList constructor. Comparison and printing of Rgb in QCOMPARE probably need their own equality and toString support, which still needs a look. The test should still pin down four things. Pressing a hotkey id other than the registered one adds nothing. Pressing the registered one twice appends two copies of the brush colour, with the current colour equal to it. After release the id reads 0.